Teachers can already export every game and every answer from the record as CSV, but nothing tells them where each child stands on each individual fact. They want a command-line export that writes, for every player, one row per fact with its learning state, how often it was asked and missed, a typical time, when it was last seen and when it is next due, and then exits. The help text for the review option also needs updating: a review now holds today's facts to learn and to review plus some already-sure ones, not only the hardest.

Right now leggiOpzioni declares two export options, esporta and esportaRisposte, each taking a FILE value. It copies their values into Opzioni, and if either is non-empty it sets the result to Esito::Esporta so the program writes the CSV and exits instead of starting a game. The ripasso option's help still says it starts with only the child's hardest facts and the rest in green. That no longer matches what a review holds, so I am rewording that text.

The per-fact export follows the pattern the other two already use. I declare a third QCommandLineOption, esporta-fatti, with the same FILE value name and help text in the same style ("una riga per fatto"). I register it in the addOptions list and copy its value into the new esportaFatti field of Opzioni. The Esporta condition gets a third term so that giving only this flag still leads to exporting. I could instead make a separate Esito for it, but all three exports share the same write-then-exit path, so one condition keeps things simple.

Outside this function, the code that handles Esito::Esporta probably checks each filename and calls the matching Esportazione function. It needs a branch that calls Esportazione::fatti when esportaFatti is set. I still need to confirm that branch exists and that errors are reported the same way as for the other two exports. The rows themselves come from Archivio::perOgniFatto and the apprendimento state, and that code lives elsewhere.

A test of leggiOpzioni should pin three things. Passing only --esporta-fatti FILE fills esportaFatti and gives Esito::Esporta. Leaving it out keeps esportaFatti empty and leaves the esito as it was. Combining it with the other two export flags keeps all three values. Because lettura starts as a copy of partenza, and lettore.value returns an empty string when the option is absent, the option overwrites any esportaFatti already in partenza. That matches how the existing two export options behave.